Analysis report column headings wrap onto a second line when a column is narrower than its heading, for example with a larger font from the settings. The headings should stay on a single line over their column and still be fully readable.

AddAnalysisHeading builds each column heading with the navy-on-sky-blue style, left or right aligned, and sets wordWrap. When the heading text is wider than its column, it breaks onto a second line. That splits a short heading awkwardly and puts the header row out of line with the columns underneath. The fix is to drop wordWrap and set shrinkToFit, so a heading too wide for its column is drawn smaller on one line. Wrapping suits long free-text cells, but not a one-line label over a column. The right-aligned number labels in the detail forms get the same treatment, and the grouping column is widened so shrinking is rarely needed.

This file also swaps its include of VL_pool.h for VL_settings.h. I still need to check that nothing here uses anything VL_pool.h provided beyond the settings. A test should confirm that a heading wider than its column renders on one line at a smaller size and that the row height does not grow.